When a serial device goes away while its port is open, the port stays open if Qt reports the loss as a read error rather than a resource error. It then keeps signalling. The loss should close the port in both cases, so that writes fail quietly, the pending request times out, and a later open can find the device again.

Right now QtSerialPort::onError closes the port only when the error is QSerialPort::ResourceError and the port is open. A device unplugged while open makes every read fail, and Qt may report that as ReadError rather than ResourceError. That case falls through, so the port stays open and keeps signalling. Writes don't fail quietly, and the pending request can't run cleanly into its time-out. The fix is to treat ReadError as a lost device alongside ResourceError. I don't want to close on every error. Open failures already go through reportOpenFailure, and other errors may be recoverable. The isOpen guard stays, so a repeated error after the close does nothing.

I'm also rewrapping isOpen onto several lines. That changes only the layout. The comment should say that the next open finds the device again once it returns. For a test, the new pseudo-terminal test is the natural place. Once the port is open, closing the master should probably produce a read error, and after that serial.isOpen() should turn false and writes should return false.